Where a later-drawn colour crosses an earlier one on the canvas, the smooth (anti-aliased) exported picture should show the later colour on top, just as the plain picture does. Today that ordering may not hold at crossings in the smooth export. The exported image should match what the user saw when drawing.

The plain canvas raster already keeps drawing order: pixels painted in green over earlier red read as green. The smooth picture built by forms::SmoothPicture from the canvas is meant to hold the plain picture's ink with softened edges. When two colours overlap, though, it probably blends or re-renders the strokes in a way that ignores their order, so the earlier red can bleed through or win at crossings. The smoothing should respect stroke order, with later strokes composited over earlier ones, rather than mixing every colour that touches a pixel equally.

To pin this down I draw with 20 rotations in the default red, take a copy of the raster, switch the fore colour to 0x00FF00, set the turn to 45 and draw again. Every pixel that was red before and is green now is a crossing. I require more than 100 such pixels so the test cannot pass vacuously. At each one the smooth picture's green channel should exceed its red channel. I allow about a fifth of them to fail, since the soft edges legitimately blend near stroke boundaries.